The application links libcurl directly, so libcurl is loaded when the program starts, before the window appears. That adds to launch time even when nothing is fetched during that session. I want libcurl opened at runtime instead. It should be opened in the background while the web process starts, so the first screen's requests find it ready. URL parsing and joining, and the HTTP client, must keep working the same once libcurl is available. When libcurl cannot be loaded, URL parsing and joining should return an ordinary error message rather than crash.

This URL module calls libcurl's URL API directly. Url::parse and Url::join create a CURLU handle through curl_url, feed text to it with curl_url_set, read parts back in get_part through curl_url_get and curl_free, and turn failure codes into messages with curl_url_strerror. The UrlHandleDeleter calls curl_url_cleanup. All of these bind at link time, so the library has to be present and loaded before main runs. That is the startup cost we want to get rid of.

The plan is a small runtime loader in a new http/curl_lib.h. It offers curl::load(), which opens the library once and reports failure as an error string. It offers curl::fn(), which returns a table of the function pointers we need. It also offers load_in_background(), which main calls right after create_main_window, because the web process takes a while to start and libcurl can be opened during that time. I am routing every call through the function table instead of keeping direct calls behind some wrapper. That way no symbol in this file needs libcurl at link time, and the headers are used only for types and constants such as CURLU, CURLUPart and the CURLUE_ codes.

The important rule is that fn() must not be used before a load has succeeded. In this file the entry points are Url::parse and Url::join. Each of them first calls curl::load() and returns std::unexpected(loaded.error()) if it fails. In join that check has to come before the early path for a NUL in the reference, because that path already calls url_strerror. The bare-fragment shortcut in join does not need curl, but putting the check first keeps the rule simple, and load() is cheap once the library is open. get_part and the deleter are only reached after a handle exists, so they can assume the library is loaded. The final parse(*joined) inside join checks again, which does no harm.

The HTTP client needs the same treatment. Its Shared constructor currently runs global_init, creates the share handle and builds the slists right away. That would touch curl before it is loaded, so that work moves into a prepare() step guarded by a std::once_flag and run on the first request. ~Shared has to cope with a share handle that was never made: it cleans up the share only if it is non-null, and the idle multi handles only exist once curl was loaded. global_init goes away from there, and the loader probably takes over curl_global_init. I still need to check that it does. I also need to check every other file that calls curl_* directly, for example in the tests or the request code beyond Shared, and convert each one. Any call that is left over keeps the link-time dependency.

For edge cases: load_in_background() racing with a synchronous load() from a request on another thread must open the library exactly once. A load that fails has to give back the same error every time instead of retrying in a way that could crash. Strings from url_strerror point into the library's static data. That is fine because we copy them into std::string right away and never unload the library.

Tests should check three things. First, Url::parse and join give the same results as before for ordinary, relative and fragment-only references. Second, parse still rejects an embedded NUL with curl's malformed-input message. Third, if the loader can be made to fail in a test, both parse and join return its error string and do not crash. For the client, building an HttpClient and dropping it without sending anything should neither create a share handle nor crash in ~Shared.